sluice has no way to report its version. A mistyped switch such as "/bogus" is not rejected. It runs on as if it were valid, so the user gets no message naming the bad argument. Please add "--version" to print the build's version and exit 0, and reject an unknown first switch on stderr with exit code 2.

Right now main checks IsHelpRequest and prints the usage with exit 0. Anything else goes to the display branch or the no-display path. A first argument like "/bogus" or "-x" is not refused at that point, so the user's typo goes unreported. I'm adding a --version check next to the help check, printing "sluice " plus SLUICE_VERSION and returning 0. After it goes an unknown-switch check that writes UnknownSwitchLine to std::cerr, converted from CP932 like the usage text, and returns a new kExitBadSwitch of 2. Both checks run before the HasDisplay branch, so the result is the same with or without a display.

The unknown-switch rule has to match how switch words are recognised: case-insensitively, anywhere in the argument. So "/xdebugx" and "-CLOSEALL" stay known. The rule only applies when the first argument starts with "/" or "-". Plain words like "debug", "bogus", an empty string or "8000" still start an interactive run. "-help" and "--Version" count as unknown. Tests should pin all of these cases, plus the exact stdout, stderr and exit code for both display settings.